scale-sim's `--help` is not much use. It writes one line about playing a CAS CI indicator and the usage line to standard error, then exits 0. It does not explain the options or the weight script syntax, which today is described only in source comments. When the simulator cannot open where it should play, it says "cannot open" and the target but gives no reason. With `--pty`, it also replaces whatever is at the link path, even an ordinary file. `--help` should print a full description to standard output. Open failures should say why. `--pty` should refuse to replace anything that is not a symbolic link.

The program's usage lives in a long header comment. The only help at runtime comes from `Usage`, which prints "scale-sim: " plus a problem text and a one-line synopsis to `std::cerr`. For `--help` or `-h` it is called with "plays a CAS CI indicator" and the program returns 0. So a help request looks like an error message on stderr and teaches nothing beyond the synopsis. The script syntax, which a user needs most, is written only in the comment at the top of the library header. When `Sim.Start()` fails, main prints "cannot open" and either the host and port or the link path, and nothing else, because the library has no way to report a reason.

I want the help text in the program and the syntax text in one place, shared by the header comment and the help. Copying the syntax into main would let the two drift, so the library exports it as `kScriptSyntax`, next to `ParseScript`, and the header comment points at it. `PrintHelp` writes the synopsis, the transports, the options with the default script quoted from `kDefaultScript`, the syntax and the exit codes to the stream it is given, and `--help` sends it to `std::cout`. The synopsis becomes a shared `kUsage` constant, so the short error path and the help print the same line. The error path now ends with a hint to run `--help`. The big comment at the top of main shrinks to a pointer, so the text does not live in two places again. The help says `--rate` must be above 0 and at most 1000. I still need to check that this matches what the rate parsing in main actually accepts.

To report why a start failed, `TPty` keeps an `FError` string with an `Error()` accessor. `Open` clears it first, and each failure point fills it in: the new pre-check, `openpty` with `strerror(errno)`, and the link step with the filesystem error or `errno` from `rename`. I must build the message before the cleanup calls, because `remove` reuses `Ec` and may overwrite it. `TScaleSim::Error()` takes the lock and returns the pty's error for the pty transport, and an empty string for TCP. The TCP server has no reason to give yet, and main appends ": reason" only when there is one.

The overwrite problem comes from `Open` renaming a fresh temporary symlink onto `LinkPath` with no check, so a regular file there is silently destroyed. Before making the pty, I check `symlink_status` rather than `status`. That way a dangling link, which is common after a crash, still counts as ours to replace, while a file or directory makes the open fail with a message saying it was left alone. The check goes before `openpty`, so no descriptors are created and then leaked. The header comment on `Open` needs to say this now. Reconnects after a hangup step also go through `Open`, so they follow the same rule.

The `Ec` declaration moves up to serve the pre-check. Later uses keep working because `remove` and `create_symlink` with an error code reset it on success.

Tests should check the following. `--help` exits 0, writes to stdout, and includes the script syntax text. An unknown option gives exit code 2, the synopsis on stderr, and the `--help` hint. `TPty::Open` on a path holding a regular file returns false, leaves the file's contents unchanged, and gives a non-empty `Error()`. Opening over an existing or dangling symlink still works. A failing `--pty` start prints the reason after the path and exits 1.